The end-of-show behaviour is pinned by its own separate test, which repeats the setup of the fade test and checks frame counts in isolation. I want one test that reads back real fades and also proves the frame at 134000 is rendered and nothing after it. That keeps the suite shorter and ties the stopping rule to frames that are actually drawn.

Right now FadesAreReadBackFromRealFrames scripts the clock as 0, 2000, 4000, 131000, 134000 and expects five centre-pixel readings. Because 134000 is the last value the clock gives, that test cannot tell "the loop stops after 134000" from "the loop stops because the script ran out", depending on what ScriptedClock does when it is exhausted. TheFrameAt134000IsRenderedAndEndsTheLoop covers the stopping rule with the clock 0, 133999, 134000, 134001. It asserts three frames through both show.frames and a FrameStats. That is a second app setup just for a count that the fade test can carry.

I'll append 134001 to the fade test's clock and attach a FrameStats through run.stats, with a comment that 134001 is never rendered. Then I'll expect stats.frames() to be 5. The existing check that centre has size 5 stays. If the loop drew a frame at 134001, the observer would record a sixth reading and the stats count would be 6, so both checks pin the boundary while the opacities still come from real pixels. With that in place, the separate test is redundant and I'll delete it. Its show.frames assertion is not carried over, because the stats count gives the same frame total here. The tests after it, about the ways of quitting, are not affected.